The main window class owns the serial-port menu, the Device menu, the connection and congruence labels, the result and live-value labels, the gauges and the status panels. All of this device-facing UI is built and reached directly in the main form. That makes the form hard to follow and ties the tests to its member fields.

Move the device-side UI into its own component that the main window holds. The menus, shortcuts, object names and texts should stay as users see them now. Tests should find these controls by object name, not through main-window fields.

Right now createMenus builds everything in place. It makes the Com menu with thirty hidden COM1..COM30 entries stored in portItems. It makes the Device menu with Read (F7), Verify (F8), Program (F9) and Reset. The small helpers item and menu sit in an anonymous namespace in this file. eventFilter also compares watched directly against the LabelCongruence field so that a click shows the differences. All of these are TMainForm members, and the tests reach w.MenuRead, w.LabelCongruence, w.statusPanels and w.portItems directly.

I want the port and device UI owned by a separate panel object held as device_. The main form will call device_->createPortMenu(bar) and device_->createDeviceMenu(bar) where the inline code used to be. eventFilter will ask device_->congruenceLabel() for the label instead of using a field. That keeps the event filter in the form, which is where showDifferences lives, and only routes the identity check through the panel.

The panel needs the same item and menu helpers, and this file still uses them for the File and Tools menus. So they can't stay file-local. I'll move them to a shared header, which I'm calling placement. The new header must keep the object-name behaviour exactly: setObjectName from the Latin-1 name, and a shortcut set only when one is given. Otherwise findControl lookups by name break.

The menu order in the bar has to stay File, Com, Device, Tools. That holds because the panel calls are made at the same point in createMenus. The constructor must create device_ before createMenus runs, and that still needs a check. portItems, statusPanels and the labels move off TMainForm, so the tests switch to findControl by object name and to portItem and statusPanel helpers. The tests should confirm several things: the Device menu title is translated on a language switch, MenuRead and MenuProgram still trigger the workflow, port item 2 is a text-free separator, and a click on the congruence label still opens the differences form.